When notes live on a server, a session can open another login role's note under the same author name. Saving it then fails, and the user only sees a vague engine error. The profile should say beforehand whose note it is and why OK will be refused, keep the typed text, and not invite retrying. The store should also be able to list, in one request, which firms have readable notes.

Today Note carries author, text, changed time and revision, and NoteSave only reports saved plus the current note. The server's row policies let every member read every note but change only its own rows. A save into a row owned by another login role therefore comes back not saved. Nothing tells that apart from a stale-revision conflict, so the dialog treats it as a conflict or as a generic engine failure with the "try again" wording. I want Note to carry the owning login role and whether this session may change it, and NoteSave to carry a separate refusal flag. Then NoteEdit can throw an engine error naming author and role, and the dialog can show the message as it is. It can also warn on open when the note isn't mine.

I also add a pure virtual firmsWithNotes() returning ascending company numbers in one query, plus a shownText helper, so every store implementation and test fake must now provide the new method. Tests should pin down that a stale own save is still a conflict rather than a refusal. They should also check that refused saves and deletes write nothing and that the typed text stays in the editor.